Checking the library's source files for missing tracks can take a long time on a large library, especially when cloud sources are slow. Today the check runs to the end with no sign of how far along it is and no way to stop it. Users should see how many of the candidate files have been looked at out of the total, and be able to stop the run part way. A stopped run should still report and flag what it found so far, and its status message should say that it was stopped and how many files it got through.

Right now validateSourceFiles builds a list of candidates and walks it, sorting each track into checked, skipped, missing, recovered or unreachable. At the end it builds a single status message from the report and updates the missing-source ids. Nothing is published while the loop runs, so the screens cannot show a count and have nothing to stop.

I want progress state on AppState: an optional ValidationProgress holding done, total and a stopping flag, plus a cancelValidation method, matching the IndexProgress and cancelIndexing pair on the indexing side. I set the progress before the loop and reset it after. At the top of each iteration I check a stop-requested flag; if it is set I mark report.stopped and break. Because the check sits between tracks, the check that is already running finishes first, and the report covers only finished work. Indexing uses a shared WalkControl and a timer because its walks count on a worker or between pages. Validation runs in the coroutine itself, so plain members are enough. I update done on every iteration but call notify only when more than 100 ms have passed since the last one, so the screens are not redrawn for every track. cancelValidation does nothing when no run is in progress, so a late tap does not leave a stale flag behind. The flag is also cleared at the start of each run.

The report needs the candidate count and the stopped flag, so SourceValidationReport has to change wherever it is declared. For a stopped run, the message opens with "Check stopped after X of N file(s)", where X is checked plus skipped plus unreachable, meaning every track the run got to. Then the missing, recovered or unreachable parts follow, joined by " · " through a small helper. The "All checked files are still available" line must not appear after a stop, since the run did not see every file. Missing tracks found before the stop are still flagged, so the partial work is kept.

Tests should start a validation over several candidates and call cancelValidation while it is running, then check that report.stopped is true and that the count in the message matches. They should confirm that missing files found before the stop are still flagged, and that validationProgress() is empty once the run ends. They should also confirm that calling cancelValidation when nothing is running changes nothing, and that the next run is not stopped from the start.